When another device keeps talking on the serial line, a read or write transfer waits for a quiet line that never comes and hangs for good. Even the user's stop does nothing. A transfer should give up with a no-reply result after a bounded wait, and a stop should end it at once.

Today, when msUntilQuiet is positive, sendBlockWhenClear sets waitingQuiet_ and rearms quietTimer_. onQuietWaited then simply calls sendBlockWhenClear again. The commit pause does the same with pauseTimer_. Nothing limits how long this goes on, and a pending stopRequested_ is never checked on this path, so constant chatter keeps the link waiting forever. I'll add a QElapsedTimer member, quietWaitClock_, and start it only when a wait begins, that is, while waitingQuiet_ is still false, so repeated rearms don't reset it. For the limit I'll use TriesPerBlock times quietTimeMs(), the time a block's tries could take anyway, so no new timing setting is needed. A block whose wait runs out finishes with noReplyCode(). A commit whose wait runs out finishes with CommitNoReply, and waitingQuiet_ is cleared before the commit goes out. A stop is honoured before the expiry check.

The header needs the new member and two helpers, quietWaitLimitMs and quietWaitExpired. Tests need a chattering fake controller. They should check NoReply mid-read, CommitNoReply when chatter starts near the end of a write, and Stopped promptly under a large TriesPerBlock.